When a label request from the mobile queue reaches the 10x3 gondola block and its barcode length has no layout, nothing prints. The request is still marked done with no word in the error log. Staff need a logged refusal that says why nothing printed.

Today BlocoGondola10x3 calls EscolherLayoutGondola. When that returns no choice, the function quietly returns Seguir::Continuar. A person at the window sees that no label came out and can act on it. A request from the mobile queue has nobody watching, so the queue treats the run as a success and marks the request done. The refusal path in ImprimirPedidoMobile already handles encoding failures: it catches report::BarcodeError and sends it to naoImpresso, which logs the reason. This case never gets there.

I'll throw PedidoMobileRecusado only when janela.mobile is set, so the interactive behaviour stays exactly as it is. The message gives the barcode length, from tamanho. ImprimirPedidoMobile then needs a matching catch that passes e.motivo() to naoImpresso. I'm using an exception rather than a return code because Seguir has no value for "refused", and adding one would touch every print path. A test should cover two things. For a mobile request with an unlayoutable length, nothing prints and one log line appears with that motivo. In window mode, the same input still just continues.